Form1 and Form1Widget expose accessors that exist only so tests can look inside them: the found RADUDI folder on Form1 and the search progress window on the Qt widget. These accessors widen the classes' public surface without serving the application. The tests should check what a user actually sees, meaning the status text and the top-level search dialog, so the classes can drop those test-only accessors.

Right now Form1 keeps a radudiFolder_ member and returns it through RadudiFolder(). The view tests and the Win32 window test compare against that value. The load path already writes "RADUDI フォルダ: " followed by the folder to the status. That status is what the user sees, and the first load test already checks it. So I can point the other checks at view.status (or Label3's text) and delete the accessor and the member. The member's value seems to be only displayed, but I still need to confirm that no other Form1 code reads radudiFolder_ before I remove it. In the Win32 test I will build the expected path directly from K2V_EXAMPLES_DIR with the "/RADUDI\\" ending, through Native(), instead of asking the model for it.

Form1Widget has the same issue with SearchWindow(). The Qt test can find the dialog on its own by scanning QApplication::topLevelWidgets() for a QProgressDialog, so a small helper in the test's anonymous namespace can replace the member. The test must still show that the dialog appears with the folder in its label, that cancel() makes SearchCancelled() true, and that after EndSearch() no such dialog remains. The helper finds that last condition only if EndSearch actually destroys the dialog rather than hiding it, so I need to check that. The FullText() check on Label3 will also go.